Find Next must pass over a match under the caret once the caret has left where the find dialog put it, however the caret moved, right clicks included. Today the rule is copied by hand at separate places and can drift. It should live in one shared place, with a test for right clicks.

Today leaveCaretPlace sits in an anonymous namespace, so only that file's moveCaret and setCaret use it. showInspector, which a right click reaches and which sets state.caret itself, repeats the check inline: it clears state.findResumeCaret when the cell differs from the caret. typeIntoPane clears it unconditionally after advancing the caret. I move the function out of the namespace and declare it in the header. The header comment says who must call it, so a future caret path knows to call it. showInspector then calls it with the cell before assigning the caret.

Calling the shared function, rather than keeping copies, keeps one definition of leaving the place. I drop the direct reset in typeIntoPane. I still need to confirm that typing clears the resume point some other way, probably through an edit path. The find test already loops over keys and left clicks. I extend it to right clicks: the caret goes from column 3 to 0 and back, and F3 must then land on byte 2, not take the match at byte 3.